The RINEX column test that opens a second project while the first is still being read keeps that project in its own temporary directory. That directory goes away at the end of the test body, while the application still has the project open. The second project's files should live as long as the fixture, so cleanup cannot fail or race with the app.

In ReadsAndCorrectsOffTheWindowThread, the second project is built in a local testing::TempDir named other. Its GNSS data folder, numbered point folders and measurement file go there, and its path is handed to AnswerDirectory. The local TempDir is destroyed when the test body ends, but the app is still holding that directory as its working project. The app is probably torn down later, in the fixture. Removing the tree while the application may still touch it, or while handles are open (which would make removal fail on some systems), is fragile.

I'll put the second project under the fixture's temp_ directory instead, as a subfolder "otro". Its lifetime then matches temp_, whatever order the fixture tears things down in. The rest of the test stays as it is: the same folders, the same measurement file and the expected cells {"—", ""}. Only the path handed to AnswerDirectory changes, to other.string(). "otro" must not clash with anything the fixture already writes into temp_, which still needs a look.